When the probe's serial port can't be opened, or a line switch or status read fails partway, the measurement page only says "port unavailable". A closed or broken port also answers every input with "off", and nothing can tell that apart from a real reading. Callers need to know when switching a line or reading an input did not happen. They also need a specific reason, plus a description of the device, so the user sees why the probe won't work instead of one generic message.

Right now ProbePort's SetRts, SetDtr and SetBreak are void and do nothing quietly when the handle isn't open. GetCts, GetDsr and GetRing call handle.ReadStatus() without checking whether the port is open, store the result in modemStatus and test one bit. The handle underneath returns a plain uint32 status, and the simulated probe returns 0 when it is closed. So "closed" and "no line asserted" look the same, and a failed switch leaves no trace.

The handle interface is moving to bool setters and an optional status, and it gains Failure() and Describe(). ProbePort should pass that along instead of hiding it. Each setter returns true only if the port is open and the handle reports success. The three getters become optional<bool> and go through one shared helper. That helper returns nullopt on a closed port or a missing status, and it only updates modemStatus when a status really comes back. I'd rather keep the old cached value on failure than write a zero over it. Failure() and Describe() just forward to the handle, because the handle knows what went wrong.

Every caller of these methods has to handle the new return types. The measurement page probably needs to use Failure() when opening fails and when the first readout fails, closing the port in the second case. In the tests, a closed port should return false from each setter and nullopt from GetCts, with no line or status operation reaching the handle. On an open port, all three setters should succeed, and the getters should still show the same status bits and queries as before.